The splash screen's link points to a placeholder web address that leads nowhere, because the product has no web site. It should open the README manual the program ships with, on disk and without a network. When no manual is found, the link should do nothing.

Most of the work is in the splash and in the program-folder lookup. The splash label must show the manual's path instead of the fixed address, and a click must hand a file URL to the desktop. The splash test and the program-folder test change to pin this down. When no manual is found, the label stays inert.

In this chart window test, nothing about behaviour changes. The QWheelEvent for the wheel-zoom check keeps the same arguments, and the assertion that the span is near 250 * 0.64 is untouched. I only rewrap the constructor call so Qt::NoModifier starts the last continuation line, next to the scroll phase and the inverted flag. That keeps the layout consistent with the project's formatting while I touch the test suite. The test should still pass exactly as before.